In vertical printing on postcards and labels, a two-digit number such as a house number or a chome number prints as two separate upright digits stacked one above the other. Japanese typesetting sets such a number side by side within one character cell (縦中横). That makes addresses shorter and easier to read. The pair has to stay inside the cell, shrinking when it is too wide, and any other character must print as it does today.

Today forEachCharacter walks the text one character at a time. It keeps a surrogate pair and any following combining marks together, and the Upright form draws each such unit alone, centred horizontally on the column. Two digits therefore take two cells. The simplest fix is at the point where text is cut into cells: when an ASCII digit is followed by another ASCII digit, both go into one unit. The comment I'm adding depends on KanjiNumerals::toVertical leaving no other ASCII digits, since it now takes the tateChuYoko option. That claim still needs a look, because a longer ASCII run would be split into pairs, plus one single digit when its length is odd.

In VerticalText::draw, a two-character unit that starts with a digit gets its own branch in the Upright case. The pair is centred on its ink box within the cell, at x and half a size down from y. Its size is scaled so that its advance becomes 0.95 of the cell when that advance exceeds 0.95 of the size; otherwise it keeps the full size. Tests should check that "12" yields one unit, that a single digit and a digit beside a kanji do not, and that a wide pair stays within the cell.